The dial-position test for the hop-bin RSSI scale checks the zone edges and points inside the upper zones, but no reading strictly inside the lowest zone. A weak but valid signal should move the needle in proportion within that first third, and the test should prove it.

The first expectation feeds kHopBinRssi readings through thirds and compares the results with dial positions. Going by the existing pairs, the breakpoints are -110, -95, -80 and -40, and those map to 0, 1, 2 and 3. The in-between values -87.5 and -60 land at 1.5 and 2.5, so the second and third zones are covered. Nothing falls between -110 and -95, though. A mistake that only hits the first zone, such as clamping it to its lower end, would still pass.

I am adding -100 as the second input. It is two thirds of the way from -110 to -95, so the exact position is about 0.667. thirds appears to round to one decimal, since the second scale already expects 95 to give 2.7. So I expect 0.7 here. The new value has to sit in the same position in both the input list and the expected vector. The other entries and the other scales stay as they are. The code that computes the first zone is worth a look to confirm it interpolates the same way as the other zones.